The demo monitor-pass benchmark only measures presenting on a colour xterm-256color terminal. Plain terminals such as vt100, NO_COLOR, and the shapes-only strip look can show different presenting costs, but nothing measures them. The benchmark should cover those terminals too.

Today CapturedPresenter builds its Presenter with a default member initializer on the pty's slave, always passing "xterm-256color". If the presenter reports no terminal description, usable() skips with a message that names xterm-256color. To run the monitor pass on other terminals, the helper has to take the terminal type and a no-colour flag, meaning what NO_COLOR asks for. Defaulting them to "xterm-256color" and false keeps any other benchmark that builds it with no arguments working as before. I replace the default member initializer with a constructor initializer list. pty is declared before presenter, so it is already built when pty.slave() is called. The skip message also has to stop naming xterm-256color, since the type is now a parameter. A neutral "this terminal type" fits every case.

In the benchmark, a second argument picks a row from a small table: xterm-256color, vt100, xterm-256color with NO_COLOR, and xterm-256color with the strips forced to shapes. Before the pass, it sets the machine's colour flag from presenter.showsColours() and the environment override, then calls chooseStripLook so the strips match what start-up would pick for that terminal. On a machine without a vt100 description, that case should skip with the message rather than fail.